Develop mode's canvas owns its own preview rendering, and its renderer, histogram and status callbacks are wired into the mode view piece by piece. Rendering should instead belong to a shared session that the composition owns. The view then only tells it which asset to show. Leaving Develop should stop rendering. This app-level test has to keep checking that the canvas has loaded an asset before it opens the context menu.

Today DevelopModeView builds a MetalPreviewView and passes it a DevelopPreviewPipeline::Services assembled from the render, histogram, selectedAssetID and statusMessage callbacks in DevelopModeServices. The canvas owns the pipeline, so the current asset lives there too. Tests reach it through canvas().pipeline().asset(), and so does the context-menu handler. I'm moving that state into a DevelopRenderSession that the composition supplies through services.renderSession. The view calls session_.setAsset(asset, this), and its destructor calls viewerClosed(this) so that leaving Develop renders nothing more. The canvas becomes DevelopCanvasView over the store and session. I prefer this to keeping the pipeline inside the canvas: the session outlives any one view, and callers no longer thread three callbacks through.

In this test file I replace the MetalPreviewView include with DevelopCanvasView and DevelopRenderSession. The wait condition becomes canvas().renderSession().asset(). AppStore now lives under library/, so that include path changes too. The LearnRoad test and the DevelopModeView fixture need the same switch. The test should still pin down that the context menu appears only once an asset is loaded.